Loading a package's directory issues one file read per entry record, so a package with thousands of small entries costs thousands of reads just to walk its directory. The walk should need only a small fraction of that, while still reading correctly from a file cut short.

Today read_entry_record calls sync_file and then does a single pread_some of `first` bytes at each record's position. load_directory calls it once per record while following the chain from root.first_entry, and the keep_directory test pins this cost at exactly kEntries reads. The records of small entries sit only a few kilobytes apart, so most of those reads fetch neighbouring bytes. I'll let a walk pass in a read-ahead buffer, kRecordWindowBytes (64 KiB), owned by the walk itself. Then no stale bytes outlive one pass, and the buffer stays bounded, unlike reading the whole file. The parameter defaults to nullptr, so other callers keep their direct read. find_entry walks the same chain and probably wants the same treatment.

The window refills when the position lies before its start, or when `first` bytes would run past its end. The refill is capped at length minus position, and its size is whatever the read delivers, so a truncated file shrinks it. The copy is clipped to what the window holds, and fewer than ENTRY_FIXED_SIZE bytes still fails. sync_file still runs before every read. The test should then expect at least one read and at most kEntries/100.